When a fast CW transmission opens on runs of dashes, the envelope tracker can settle on half its speed and read nearly every mark as a dot until the end. One clip at 40 WPM came out as ERROR5EE5B6EI ISEESISI. The lost-timing watch should notice this, so the rest of the transmission is read again at the clip's own speed.

The watch today only flags a speed that fell far below the tracked element length. It keeps a pending flag for a dash far too long and a bit per recent mark recording which ones were too long. Once three of the last eight are too long, Lost() reports true. Nothing catches the opposite case, where the tracker runs far too slow and dashes come out as dots. I'll keep a second bit history, a dash flag per recent mark, newest lowest, alongside m_uTooLongMarks. I'll also count the marks seen since Reset(), capped at the number watched. Lost() becomes true when at most one dash sits among the last 24 marks.

The count matters because a short opening of dots alone proves nothing. Two dashes still count as real text, since something like 5 H 5 S is plausible. Reset() must clear both new members. The unit test should pin these bounds: 23 dots is not lost, 24 is lost, one dash is still lost, and a second dash is not. A clip test should check that the 40 WPM dashes clip at -6 dB is read at its speed.